Guided recognition reads a character badly when it sits somewhere in the writing box other than where the models expect. Examples are a letter written small at the bottom of its box, or one that fills the whole box. A second writer's Latin samples, with every other letter small at the bottom, lose several points of guided top-1 because of this. Guided recognition should also take the ink's own shape into account, so these characters read right. Where the box's size information genuinely separates two characters, such as small and large kana or o and O, the boxed reading should still win.

Today the engine's guided path hands its writing box to `Recognizer::recognize` as the frame. `scoreShortlist` computes Zinnia features of the strokes relative to that frame and scores the shortlist codes from them. The frame therefore fixes where the ink sits and how large it is. A small letter at the bottom of its box is then scored as something small and low, which is often not what the writer meant. Free recognition gets no box, and the ink's own bounds stand in for it, so only the guided path has this problem.

I could simply drop the box and score everything in the ink's frame. That would throw away what the box is good for: telling ゃ from や, or o from O, where size and position are the only difference. So I want to score the shortlist twice. The first pass uses the box, as now. The second uses `Box{}`, which I take to mean the ink's own frame, since the unguided path appears to rely on the same convention. Each class keeps the better of its boxed score and its own-frame score minus a fixed cost, a new `inkFrameCost` weight set to 0.2 in `FusionWeights`. The cost is what keeps the box's reading first when it clearly distinguishes sizes. A class that gets a Zinnia score only in the ink frame still enters, at the reduced value. A class without an own-frame score keeps its boxed score unchanged.

The public surface stays almost the same. `recognize` keeps its signature and forwards to a private overload with `inkFrame` false, so free recognition and everything calling it behave exactly as before. I add `recognizeInBox`. It turns the dual read on only when the box is non-empty, because with an empty box both reads would be in the ink frame and the second would be redundant. `scoreShortlist` gains a defaulted `inkFrame` parameter so the other caller, the public shortlist-scoring method, is unaffected. In the engine, `recognizeGuided` switches to `recognizeInBox`. It already resets the frame to an empty box when the ink falls outside it, and that case then degrades cleanly to plain recognition.

The cost of this is a second Zinnia pass over the shortlist on guided calls. That seems acceptable, because the shortlist is bounded and feature extraction happens once per frame. Taps never reach this code, since ink without extent goes to Zinnia alone before scoring.

The tests should cover the second writer's set (latin-written2) and add a guided top-1 floor per row, set to catch a return of the drop this fixes. The existing latin-written rows should keep their floors so the original writer doesn't regress. A kana-size or o/O case would be worth checking, to confirm the box still decides those.